XmlFile can read as another file's already parsed document, only so that fuzzing can reuse one parse. That adds a pointer whose target must outlive and stay unchanged for every reading. The project-map fuzz target should keep working once that sharing is gone.

Today the harness parses the input (all bytes after the first, which picks the file to replace) into an XmlFile. It returns early unless the status is Loaded, then hands that parsed file to sampleWith. That helper probably uses shareXml so the sample project's reading of the replaced path reads as this document. Once sameAs and shareXml leave XmlFile, that route no longer exists. The simplest replacement the code already suggests is the XmlLoader path: loadXmlBuffer parses bytes held in memory. So sampleWith should take the raw bytes and let the sample's loader parse them itself. How sampleWith does that still needs a look when I change its signature.

The harness keeps the bytes as a string_view into the fuzzer's data, which outlives the call. It still parses them once locally, only to skip inputs that do not load, as the comment explains. That costs a second parse per input, which is acceptable for a fuzz target. The check that each finding's positions are sorted stays as it is, and the target must still build and run.